When the game runs under X11, a window manager can destroy a window that SDL still asks about. Xlib's default error handler then reports the BadWindow and exits the whole program with code 1, which looks like a crash. A stray X protocol error like this should be tolerated so the game and its tests keep running. A test should guard against the exit coming back.

Right now nothing replaces Xlib's default error handler, so any asynchronous X error ends the process. The likely trigger is the full-screen switching in ApplyGeometry. There the window manager sizes, places and undecorates windows on its own schedule, and SDL may query a window the manager has already destroyed. Reworking ApplyGeometry to make fewer racing calls lowers the odds, but it cannot rule the error out. Trying to avoid every such query is hopeless. I would rather install a process-wide X error handler that logs the error and returns instead of exiting. I still need to check where SDL sets its own handlers, so that installing ours does not undo something SDL relies on.

The test has to produce a real BadWindow on the same display SDL uses. It makes a window with MakeWindow, then gets the Display through SDL_GetWindowWMInfo, which means including SDL_syswm.h and X11/Xlib.h. It creates a small window, destroys it, and calls XTranslateCoordinates on the dead id. XSync forces the error to arrive right away. PumpFor then lets the event loop run over it. There is nothing to assert as such: reaching SUCCEED is the proof, because with the default handler the test binary would simply exit. The test ends by destroying the window and clearing CurrentRecorder, as the neighbouring test does.